The code that knows about browser settings and extension places sits under the engine, mixed in with the engine core. It should be split out so the engine stops owning browser-specific knowledge. The Firefox settings test has to keep finding its prefs row after the split.

This test includes the browser headers from the engine directory, and it picks the Firefox home-page row by comparing the row's browser and database fields against "Firefox" and DatabaseKind::kHome. Once the browser places live in their own directory, the includes have to point there. Also, the test should not lean on per-row fields that only the browser code fills in. The other tests moving with this one find their rows by the end of recordName, so I will do the same here. I will match rows whose recordName ends with "Firefox\prefs".

A suffix match is looser than the old two-field check. If several rows match, the last one wins, which is the same last-wins behaviour as before. I still need to confirm that AddBrowserSettingRows really names the prefs row that way and that only one row matches. The test should show that the row found is the prefs row and not the search row, whose name probably ends in "Firefox\search".